Streams opened from a file path or a memory block have to be closed by hand on every return path, and the same read helpers are repeated in several places. Loading a whole file also throws away everything if the read comes up short, and it does not tell the caller whether the file was missing or simply could not be read. I want streams that close themselves, one shared set of read helpers, and a whole-file load that keeps whatever arrived.

Today `ReadWholeFile` opens a `Stream`, seeks to the end and calls `Tell` to get the length, then seeks back to 0. It allocates `length` bytes, or 1 for an empty file, and reads the whole length as a single item. A short read therefore frees the buffer and returns nullptr, so the bytes that did arrive are lost. A caller also cannot tell "not opened" apart from "could not size or read". The image loader repeats the same open/`CloseStream` pairing for the main file, for its companion alpha file and for the existence probe. Elsewhere, the MP3 probing, the tests and the fuzz harness use `ReadExactly` and `MemoryImageStream`.

My plan is a scoped stream that owns either a file stream or a memory stream, with its `MemoryStreamData` held inside it, and closes in its destructor. Next to it I add free functions. One reads exactly n bytes, and asking for zero succeeds. One reads up to n bytes in one-byte items, so a partial read still counts. One gives the length while keeping the current position, and returns -1 when `Tell` or the seek fails. `ReadWholeFile` gets an optional `opened` flag, allocates length+1 so an empty file still yields a block, and sets `*size` to what actually arrived. The callers need updating as well: the image decoder, the MP3 probe (which probably also switches to a renamed `LoadLe32`), and the test and fuzz harnesses. Tests should check four things: a short read returns a partial buffer with the right size, a missing file leaves `opened` false, an empty file gives a non-null block with size 0, and the length query leaves the position unchanged.